The converter tests repeat the same sequence in several places: import a COLLADA document, run the converter into a model file and an animation file, read both back, and check that nothing differs from the import. The fixture folder path is also spelled out by hand each time. This makes the tests long, and it lets the copies drift apart: the imported file and the converted file are named in two different ways. I want these tests shorter and consistent, with each file named once, and with no loss of what they check or how failures are reported.

Today each converter test does the round trip itself. The skinned strip test, the loop over every model fixture, and the Japanese names test each call collada::ImportCollada, run Convert with --anim, call assets::ReadModelFile and assets::ReadAnimationFile, then run CModelDifferences::Models and expect m_found to be empty. The skinned and fixture tests import through ColladaFixture(name) but build a separate path, QR_TEST_DATA_DIR / "collada" / name, for the command line. That path is probably the same file, but nothing in the test ties the two together. The command line test builds the same kind of path by hand for skinned_strip.dae and not_xml.dae.

I'll add a small FixtureFile(name) helper that returns that path. Then I'll write one ConvertAndCompare helper that takes the document path, the temp dir and two CModelData references. It imports the document and passes that same path, quoted, to Convert, so the import and the conversion can no longer name different files. It always writes m.mdl and m.ani, so the skinned test moves off strip.mdl and strip.ani. That doesn't matter, because every test has its own CTempDir. The helper keeps the models with the caller, because the skinned test still poses converted at several frame counters and the Japanese test checks m_modelId and the first bone root's id.

The helper returns void and uses ASSERT, so a fatal failure only returns from the helper. In the skinned and Japanese tests I wrap the call in ASSERT_NO_FATAL_FAILURE, so they stop before posing or reading m_boneRoots from a model that never loaded. In the fixture loop I call the helper bare on purpose. A failing fixture then ends only its own pass, and the other fixtures still run under their SCOPED_TRACE. Before, the first failing ASSERT ended the whole test. Each pass makes fresh imported and converted models, and reusing m.mdl and m.ani in the shared dir is fine because each pass overwrites them. The differences check is an EXPECT, so a mismatch is reported but the caller goes on, which is how the tests behave now.

In the Japanese test the modelId check used to come between the import and the conversion. It moves after the helper, which keeps that exact check. The only difference is that a failed conversion now stops the test before the name is checked. I accept that, because the conversion check is the point of the test. The document there is written into the temp dir rather than the fixture folder, which is why the helper takes a path and not a fixture name.

The COLLADA import tests have the same kind of copy: ColladaHostile and ColladaDocument each have an Import method that wraps a body in a COLLADA root, writes it to the temp dir and imports it with a report. I'll move that into a shared ImportBody in the common test header, next to TexcoordIds, and have both fixtures call it. The header then needs to include TempDir.h. One thing to check: the hostile version wrote a bare "<COLLADA>" root with no XML declaration as hostile.dae, while the shared one writes the declaration and version="1.4.1" as doc.dae. I'll need to go through the hostile cases to make sure none of them relied on the missing declaration or version attribute, or on the model identifier being "hostile".

No new behaviour needs testing. The existing tests are the check: they should pass unchanged. Each fixture should still be attempted, the skinned strip should still pose the same at frames 18, 37 and 49, and the Japanese names should still survive the round trip.